In the direct-submission menu, picking the wealth option for a family whose wealth return is finished only beeps and says the wealth file is not available yet. The screen needs to do its job. It should list the family's declarants with their wealth obligation and whether each return is already printed. It should offer to prepare the internet wealth files, and then ask whether to mark the processed returns as printed. A family that has no wealth return at all should be refused with its own message, not treated as if its return were finished.

Right now IMPRDIRE checks only whether the head record's PATIMPRES is exactly two blanks. When it is not, it falls through to IMPDIRPA. That function restores the menu screen, draws the 1.8.1 title and the family line, beeps, and shows "FICHERO DE PATRIMONIO AUN NO DISPONIBLE" before returning. A PATIMPRES of "0 " marks a family with no wealth return, and it gets through that check as if the return were finished. That is wrong. The income side already has IncomeFinished for this. The wealth side needs the same predicate, so I'll add WealthFinished: a value that is not empty and does not start with a blank or '0'. IMPRDIRE then shows "PATRIMONIO SIN ACTIVAR" when the first character is '0', and keeps "PATRIMONIO SIN ACABAR" for every other refused value.

IMPDIRPA should look like the income screen. It takes the declarant keys from s.MMENUDECLA with the '0' removed. For each key it goes to that declarant and prints, on its own row starting at row 7, the name, SI or NO from PATOBLIG, and IMPRESA or PENDIENTE from PATIMPRES. Then it asks "¿ PREPARAR ?" through the existing AskSign, with '-' bound to F_SETMENU while the question is open. If the user escapes, the function returns. On '+', it calls forms::PrepareWealthFiles with a progress callback that writes the message and refreshes the console. That function probably lives in forms/fichepat.h, together with WealthOutcome and WealthFileName, and the command-line prepare-wealth path uses it as well. I rely on it; I don't write it here.

Failures come in two levels. If PrepareWealthFiles returns a bad Status, nothing was prepared: the register may be held by another workstation, or the family could not be read. In that case I show "NO PREPARADO" with the reason, wait for a key, reselect the LISTA area, and return without asking about marking. A failure for one declarant is different. It sits in outcome.failed with a reason, and I report each one with a "%03d/%d" label built from the family number modulo 1000 and the declarant. Those reasons are UTF-8 and the screen is CP850, so they go through cp850::FromUtf8 and are cut to length before " ! Pulse una tecla" is appended.

Marking happens after preparation, and also when preparation was declined. That matches the income flow, and the test relies on it ("--" should still record "- "). I'm putting it in a separate function, MarkWealth, that takes a lock callback. That way the write doesn't depend on Shell, and code outside the screen, such as the command path, probably can use the same marking. '+' writes '+' followed by the first character of MMEMHACI, or a blank if that is empty. Any other answer writes "- ". Declarants listed in outcome.Failed are skipped, because a return whose file was not written must not be marked. Every record is unlocked whether or not its write worked. The first error is kept and shown as "NO MARCADA".

At the end the function has to leave the work areas as the caller expects: the LISTA area selected and positioned on MREGISLIS, just as IMPDIRRE does. Keys outside '1'..'8' are ignored during marking. Declarants that GotoDeclarant can't find are skipped both on the screen and during marking.

The tests should cover a family marked "0 ", which must show the ACTIVAR message and produce no .PAT file. They should also cover a finished family end to end. The screen should show its header and the declarant row. Answering "--" should write no file and set PATIMPRES to "- ". Answering "++" should write 714007_1.PAT, set "+ ", and leave the LISTA area current. The old test that expected "not available" goes away.